Reading certain RTF files costs far more time and memory than their size justifies. A font table entry with a very long name keeps all of it. Naming thousands of made-up code pages sends each one to the codec registry and gives each its own decoder. Tables with many rows get slower with every row added, so long tables take quadratic time. The file read reserves the whole size limit no matter how small the file is. Reading should stay roughly proportional to the input and produce the same document. KOI8 and ISO 8859 code pages should also decode.

There are several separate costs here, and all of them come from the input. In the font table, `text`, `hexBytes` and the `\u` branch of `fontTableWord` add to `fontNameBytes_` and `font_.name` with no bound. I want a cap of 256 characters, `MaxFontName`, next to the other hard limits. Each of the three paths should check the combined length of the pending bytes and the name already decoded. The hex path clamps how much it appends to the room left, and the clamp has to go no lower than zero. Anything past the cap is dropped quietly, and the trailing `;` still commits the font.

`decoderForCodePage` keeps a decoder slot for every distinct number it gets. `codecForCodePage` tries up to three registry names for every unknown page. A document that names many invented pages therefore pays for each of them. I'll add a short whitelist, `isKnownCodePage`, and expose `supportedCodePage`, which maps anything else to 1252 before the slot lookup. That keeps the map small too. The old code mapped every `codePage <= 0` to the ANSI page. The symbol fonts use negative keys, so only 0 should fall back, and only positive numbers go through the whitelist. While I'm in the codec table, I'll name KOI8-R and KOI8-U explicitly and build the ISO-8859-n names from 28591 onward, because pages on the list need to actually resolve.

The table cost is the big one. `startRow` calls `appendRows(1)` and then `cellAt`, and `advanceCell` calls `cellAt` on every cell. The table re-reads all its cells on the first lookup after each change of shape, so every new row costs work that grows with the table. My plan is to add rows in growing batches, roughly doubling the row count. The batch is clamped by the room left under `MaxTableCells` at the current column count, and it is never less than one. Between batches I move the cursor by position rather than with `cellAt`. The cells ahead are empty and take one position each. So moving to the next cell is +1, and moving from the current cell to the next row's first cell is `tableColumns_ - column_`. This assumes the cursor sits at the end of the current cell's content when a cell or row ends. That seems probable, because text is only appended, but I need to confirm it for every path that reaches `advanceCell` and `startRow`.

To make this work I keep `tableRows_` and `tableColumns_` alongside `row_` and `column_`, so nothing asks the table for its shape. `tableCells_` keeps counting only the rows actually used, so the cell limit means what it meant before. When `advanceCell` appends a column, the shape changes anyway, so I use `cellAt` there. That column is also added to the premade rows, but `tableCells_` only grows by `row_ + 1`, and those rows are removed later.

The surplus rows must not remain in the document. A new `trimTable` removes the rows after `row_`. It runs in `leaveTable`, before the cursor jumps past `lastPosition()` so that it lands after the real last row, and in `finalizeDocument` when a table is still open. `disableTables` after a limit hit goes through `leaveTable` first, so it is covered.

For the reader, `file.read(MaxRtfFileSize + 1)` probably reserves the full limit up front. Reading `min(size, limit) + 1` keeps the check for files over the limit and avoids the waste.

Tests should cover several cases. A long table should finish quickly and end with exactly as many rows as the input has. Text must land in the right cells, including after a column is appended partway through the table. The table limit warning should still fire. Font names should stop at 256 characters on each of the three paths. An invented code page should decode as 1252, Symbol fonts should still map, and KOI8-R text should decode.